The tone frequencies come out differently depending on where you look. Under a built-in tone set, the tone page and the option report show the set's own tones, the ones the radio gets. The list of differences between two settings shows the stored frequencies instead. So a file with stale stored frequencies reports changes that the page never shows, and switching to "User" is described from the wrong values. Every place should show each tone exactly as the tone page does.

Three places each decide what a tone shows. On this page, `refreshFromSettings` has three branches. Under `kUserToneSet` it shows the typed `userTone` text, editable. Under a valid built-in set it calls `showTableTones`. Under an unknown set it shows the stored `toneFrequency`, locked. `toneSetChosen` calls `showTableTones(position)` directly. The option report repeats the same three-way rule inline. `describeSettings`, which feeds the difference list, has only two cases: typed text for User and `toneFrequency` for everything else. For a built-in set that ignores the table, and the mismatch comes from there.

I'll put the rule in one place, in the tone logic beside `collectToneSequence`. It returns the Windows-1252 text for tone `index`, and all three callers use it. On the page, `showTableTones(int)` becomes `showTones()`, which reads `settings_.toneSequence` and passes each result through `shown`, as the user branch already did. `refreshFromSettings` then reduces to making the fields editable only for the User set and calling `showTones`. The report drops its local `number` helper once nothing uses it. The diff code drops its `userTones` flag.

One thing needs a check. `toneSetChosen` no longer passes the position as a tone set. It relies on `settings_.toneSequence.toneset` already holding the chosen set by the time it calls `showTones`. I still need to confirm that the code before that call applies the choice to settings first. Otherwise the page would show the previous set's tones. A test should pin down two cases. Under a built-in set, changing `toneFrequency[3]` gives no difference at all. Switching that file to User with `userTone[3]` set to "1234" gives "Tone Sequence / Tone 3: <table tone> Hz → 1234 Hz".